When the last piece of a download fails its check after every other request has been answered, the download stalls until some new peer connects, even though peers that are already connected have that piece. The connections still open should ask for the piece again right away, so the download finishes without waiting for a fresh peer.

Today the wire's view of its torrent exposes, among others, `requestedBlocks()` and `mayRequestBlocks()`. A connection has no way to learn whether any other connection of the torrent has a piece. It cannot tell the torrent that its peer just announced pieces. It also cannot say that it dropped requests it still held because of a choke or a time-out. So when the final piece is rejected, nothing prompts the other open connections to ask for it again, and the end of the download hangs on pieces that no one re-requests.

I plan to add three virtual hooks with harmless defaults: `isPieceAvailable` returning true, and empty `piecesAnnounced` and `requestsReleased`. Wires and other implementers keep compiling with these defaults. The torrent side overrides them, probably keeping a cached bitfield that it rebuilds when a connection ends or a tick comes. It also has to let `requestMoreBlocks` skip the wire that triggered the call. A test should run two links to one seed, one link spoiling the last block of the final piece, and check that the download still completes with the right digest.